Two desktop window tests that enable quarantine copies still open a settings backend by hand and write the raw section "Settings" and the misspelled key "Quarintine" as string literals. Other settings in the fixture go through a shared helper. These tests should seed the quarantine setting the same way, by naming the setting rather than repeating its on-disk spelling, so the spelling lives in one place.

In RemovingDetectionsFillsTheQuarantineFrame and TheQuarantineListShowsTheArchivesAsTheyAreNow, each test builds a platform::RegFileSettingsBackend over the fixture's files_ and AppSetup().settingsFile inside a scope block. It then calls SettingsStore::Write("Settings", "Quarintine", "1"). The odd spelling "Quarintine" is the stored key name, so it has to stay exactly as it is. Copying it as a literal in each test is fragile, because one typo and the test silently writes a key the application never reads. The fixture's StoreLanguage helper uses the same raw pattern for "curLang". I am reworking it into a general StoreSetting that takes a settings::SettingKey and a value, and StoreLanguage becomes a thin wrapper over kLanguage.

With that helper in place, both tests can call StoreSetting with settings::keys::kQuarantineCopies and "1", and the scope blocks go away. I am not keeping a string-based overload of Write here, because routing through the key constant is the whole point. kQuarantineCopies needs to map to section "Settings" and name "Quarintine", and I still need to check that. Passing tests afterwards are the proof: the quarantine frame only fills if the setting really is read back as on.